When a file size limit (ulimit -f) is set and a write would pass it, the whole program is killed by a signal. Instead, that one write should fail with EFBIG. The affected file then fails with a clear cause, and the process and its other work go on.

Today nothing in the process touches SIGXFSZ. Its default action ends the process, so any write past the ulimit -f limit kills the program at once. The error-reporting paths such as FileException never get a chance to run. Once the signal is ignored, the kernel instead returns EFBIG from the write. The code that handles short writes and errors can then report that file's failure with its cause. I am setting SIG_IGN through sigaction with an empty mask, not installing a handler. A handler would add nothing, because the errno already says what happened. An ignored disposition also survives exec, so the programs this process starts get the same behaviour. That is wanted.

The helper belongs in the platform file layer next to CopyFileKeepTimes and gets a comment in the header. main calls it first thing, before any threads or files exist. Any other executables in the project probably need the same call, and that still needs checking. A test should run under a small RLIMIT_FSIZE, write past it, and confirm the write fails with EFBIG and the process survives.